A render run can end early because the user interrupts it, and there is no way to test what the render command does then: its exit status, its one-line message, what becomes of the output file, and that the input is left alone. The test plugin only logs what the host sends and passes audio through. I want the test plugin to be able to send its own process a chosen signal at a chosen block. That makes interruption a repeatable case in the render tests, with no timing races.

Today the probe's processReplacing logs the time info and events for each block, then copies both input channels to the outputs. Nothing in it lets a test interrupt a render at a known point. Sending a signal from the test process would depend on timing, and a short render could finish before the signal lands. Raising from inside the plugin ties the interruption to an exact block, and in the process that is rendering. I configure it through an environment variable read in VSTPluginMain, in the form SIGNAL@BLOCK, because the probe already logs through the environment the test sets up and takes no other input. The probe parses it with sscanf into raiseSignal and raiseAtBlock.

I count blocks in the Probe, from 0 for the first. raiseAtBlock defaults to -1, so the counter never matches it and the probe behaves as before when the variable is unset. If only the signal parses, the block stays -1 and nothing is raised. The check comes after logEvents, so the interrupted block's process line is already in the log. I flush the log before std::raise, since a default action that kills the process would otherwise lose buffered lines the test needs to read. The raise comes before the copy to the outputs, so that block gets its output only if the process survives the signal.

The tests should set the variable to raise a signal such as SIGINT or SIGTERM at a middle block. They should then pin down the command's exit status and its single error line. They should also check that the log ends at that block, and probably what is left at the output path. As with every other error, the input file must be unchanged.